The check tool's isolation test only tries cut widths of 0.2 and 0.158 mm against islands about 0.159 mm apart, well clear of the real limit. It never shows where the limit lies. I want the test to pin that boundary: islands exactly as far apart as the bit cuts must pass, and a bit a hair wider must be reported.

In the faults board, the isolation case reports islands at 12.700, 13.732 mm as 0.159 mm apart. The gap is probably one unit, 0.15875 mm. Today the tool test brackets it loosely. With --cut-width 0.2 it expects the isolation line saying "0.200 mm required". With 0.158 it expects only the clearance, width and dangling problems. Neither case sits on the edge. The unit test MillCheckTest, which stepped through 0.158, 0.15875 and 0.1588, is being dropped from the other suite. So the boundary should be covered here, end to end, through argument parsing.

I'll use 0.1588 for the failing case. Its required value prints rounded as "0.159 mm required", the same as the gap. That looks odd but is honest rounding. For the passing case I'll use exactly 0.15875 and expect the three problems and no isolation line. This depends on the parsed 0.15875 comparing as not greater than the gap. That probably holds if the check works in units or nanometres, but the comparison still needs a look. I'll also add a header comment stating the rule.